The screenshot sheets in this file each build their own empty widget of the view's size and paint it with the main background colour, using the same six lines copied into both `lookSheet` and `controlsSheet`. Any further sheet would copy them again, and a change to the sheet background would have to be made in several places. The sheets should share one definition of that blank background, with their rendered look unchanged.

Right now `lookSheet` and `controlsSheet` both start the same way. Each creates a new QWidget and resizes it to `view`. Each turns on auto-fill background, sets the palette's Window role to `QColor::fromRgba(myColorMainBackgroundBase())`, and applies that palette. Only after that do they diverge: one adds a grid of text styles, buttons, icons and wallpapers, the other a vertical column of controls. The duplication is plain, and adding more sheets would spread it further. I will pull those setup lines into a small helper that takes the view size and returns the prepared widget. Both sheet builders will call it and then attach their own layout. A base class or a parameter for the layout type would be heavier than this needs, since the only shared part is the background.

The helper must do exactly what the inlined code does, in the same order. It should return a parentless widget so that ownership stays with the caller, as before. `lookSheet` will call the helper, so the helper goes above it. Other sheet builders elsewhere in the file probably repeat the pattern too and are worth a look. There is no new behaviour to test. The check is that the saved sheets still render pixel-identical, with the view size and background colour unchanged.